When a command returns a very large JSON answer, the CLI keeps the whole raw response text in memory while it builds the parsed tree, and only drops it afterwards. Peak memory is roughly the text plus the tree. Large results should parse to exactly the same value, with the text's memory handed back while parsing proceeds.

Right now the runner calls json::parse on response.body and clears the body only after the tree exists, so both are alive at once. I want a parse that takes the string by reference and releases it as it goes. Whole pages the reader has already passed are returned to the system with madvise(MADV_DONTNEED), advancing in 1 MiB steps through a progress callback, and the string is emptied at the end. Only pages wholly inside the buffer are released, so the allocator's bookkeeping is never touched. Texts under four steps just use plain parse.

Nothing can re-read the text after a failure, so a detailed syntax message can't be built. It becomes a plain "invalid JSON". The --output path still needs the raw bytes to save a non-JSON answer, so it keeps the ordinary parse. The test builds a body of more than 9 MiB with escapes and nesting, plus a small one. For each it checks the result equals parse and the string ends empty. It also checks that truncated input fails and empties the string, and that a small fault reports "invalid JSON".